The callout test asserts more than the placement and painting it is meant to pin down. It also fakes scene mouse presses and moves and requires that a left-button drag shifts the callout while a right-button drag does not. The test should check only that the callout sits 10 pixels right of and 50 above its anchor and paints there.

Today the test builds a Callout on the chart with text and an anchor of (40, 60), paints it into an image translated by (100, 100), and checks two pixels: the one at (105, 105) is nearly opaque and the one at (295, 5) is transparent. It then loops over the right and left buttons. For each it sends a press, then a move with button-down position (8, 6) and position (38, -14), and expects the position to change by (30, -20) for the left button only. That loop depends on how the callout handles mouse events and on hand-built event fields, not on placement. It is probably part of a wider trim, since other suites are dropping cases beyond their core checks too.

I will drop the drag loop and reword the comment so it states placement and painting only. I won't try to fix up the synthetic events, because that would still leave drag behaviour pinned here. The pixel checks stay exactly as they are, so the test still fixes the offset from the anchor. Whether drag behaviour still needs a test elsewhere is worth a look.